Today a long character column (PostgreSQL text, SQLite TEXT) reaches the client as a memo placeholder, so each value needs a separate read to see its text. Clients should be able to ask at CONNECT for these values to come inline in the row. Older clients that send nothing, or the server type name, must keep working unchanged.

Right now `db_server_connect` ignores its first argument entirely: the parameter is unnamed, and the header calls it `server`. The client sends an empty string there, and older clients send the server type name. So the slot is free to carry options, as long as anything other than the option word is ignored. I'll name the parameter `options` and set a per-session flag, `s->long_text`, from a word check against the shared option constant in protocol/long_text.h. I'll set it right after session creation, before the length checks, so it exists whenever the session does.

Whether a word check over null or empty input is well behaved still needs a look. The real work is elsewhere. Cursor binding reads the session flag to bind long columns to their own buffer and skips row arrays, and field shape reports the new type. Tests should pin down three things: an empty options string keeps the 'M' placeholder, a server type name is ignored, and the option word yields inline 'T' values.